The folder compressor exposes why the last compressFolder or decompressFolder failed in two ways: a public accessor and the outcome signal that already carries the reason. Callers should learn the reason only from that signal, so the class has one clear way to report failures.

Today the class keeps m_failureReason privately and also offers a public failureReason() getter that returns it. The reason is empty on success, or when nothing more is known than that the run failed. The outcome signal already carries this text to whoever shows it to the seller. The getter therefore duplicates that path. It also invites a caller to read a member that the next compressFolder or decompressFolder call overwrites, which is probably a problem if the work runs apart from the caller. I drop the getter and keep the field private. Its comment moves onto the member, now saying that the outcome signal carries the reason, so its contract stays documented where it lives.

Any remaining caller of failureReason() still needs a look and has to switch to the reason passed with the signal. A test should pin down that a failing compress or decompress emits the outcome with a non-empty reason. A full disk is a good case, since it yields the "kein Platz mehr frei" text. The test should also check that a successful run emits an empty reason.